Loading a workbook's shared-string table currently builds every string in a temporary list and then copies each one into the workbook's own table. The strings should go straight into the workbook's table as they are read, without the intermediate list. The declared string count should still be trusted only as far as the record data can actually hold.

Today ReadSharedStringTable creates a local vector, and ReadSharedStrings reserves space in it and fills it. ReadSharedStrings caps that reservation at the smaller of count and reader.Remaining() / 3. The workbook then clears fSharedStrings, reserves again and moves each string in through WithCrLf. That holds every string twice at its peak and reserves twice. I want ReadSharedStrings to take a std::function<void(WideString)> callback rather than a vector. The caller then applies WithCrLf and emplaces straight into fSharedStrings. The cap on the reservation moves to the caller, since only the caller owns the container. Taking a callback rather than the member vector directly keeps the reader from knowing about WithCrLf.

One behaviour changes. If the records end partway through, fSharedStrings keeps the strings read before the error, where before it was left as it was. I should check that nothing relies on the table being left as it was after an error. The header needs <functional> and an updated comment, and the tests need a small adapter that appends into a vector. The tests should still show three things: partial reads before "CONTINUE record is not found in the stream" keep what was read, odd option bytes raise their message, and a count of 0xFFFFFFFF reads only what exists.